When the ground command writes its map with --map, the test only checks that one particular temporary name is gone afterwards. It does not show that nothing else is left in the folder. It also says nothing about the case where the map cannot replace its target, for example when a folder already has the target's name. In that case the tool should exit with the write-failed code, print nothing, and leave no stray temporary file behind. Users rely on a failed write leaving the folder as it was.

Right now TheMapIsWrittenWholeOrNotAtAll writes map.svg and checks that the file holds an opening and closing svg tag. It then checks that map + ".partial" does not exist. That only rules out one guessed temporary name. If the writer uses a different name, or leaves some other scratch file, the test still passes. The case where the final rename or replace fails also goes unchecked, and a leftover temporary file is most likely to appear there. The test already covers a target in a missing folder, but then no temporary file can be created at all, so it says nothing about cleanup.

I would rather list the test folder and compare the whole sorted set of names than probe for specific names. A small Names() helper on the fixture does this with directory_iterator. After the good run, the folder should hold exactly map.svg. Then I create a directory called taken.svg and pass it as the --map target. Writing the temporary file should succeed, but replacing a directory with a file should fail. The run should give kExitWriteFailed and empty output, and the folder should hold exactly map.svg and taken.svg.

This probably means the map writer needs a look. On a failed replace it must remove its temporary file and report the write failure without printing the verdict. I have not confirmed that it does this today. The sort keeps the comparison independent of directory order.